Reading a large CSS palette is slow because the reader works out a line number for every declaration by rescanning the text from the start each time, so the cost grows quadratically. Reading should scale linearly, and error messages must still report the same line numbers.

Today `ReadCss` calls `LineCursor::LineOf(text, segmentOffset)` for each non-empty declaration inside a block. `LineOf` walks from offset 0 up to the given offset, counting a line break at each '\n' and at each '\r' that is not followed by '\n'. With many declarations this is quadratic. One option is to count lines as the main scan loop advances, but that would mix line logic into the brace parser. Instead I'll add a small stateful `LineCounter` that remembers how far it has counted and the line reached. `LineOf` becomes a one-shot use of it, so the newline rule lives in one place and stays the same.

The counter only works if offsets never decrease between calls. `segmentOffset` probably only grows as segments are taken in order, but I need to confirm that in the loop. The failure for a stray '}' can keep calling `LineOf`, because it is reported only once. Tests should check that a large palette reads quickly. They should also check error line numbers after '\n', "\r\n" and a lone '\r', and for a bad declaration that follows several good ones.